Today the scripting control tool treats every setting as a mouse setting. Pointed at a mouse pad, "settings" lists nothing and "set" of any name fails with "not a mouse". The pad has lighting settings of its own, such as its colour, and these should be listable and changeable by name from scripts. An unknown name should be refused with an error that names the device kind. DPI commands should still refuse non-mice.

Right now performanceSettings and setPerformanceSetting qobject_cast the target to CQuellonMouseDevice and walk kMouseSettings. Any other kind, like the pad, gets an empty map or the noMouse error. The mouse restriction belongs to DPI and report rate, not to settings in general. So I want to go through the device's own settings() list and call setting/setSetting on the base CQuellonUSBDevice. Each kind then publishes its own names. That beats adding a pad branch beside the mouse one. The error texts drop "mouse" for the kind's pageSetup().kindName in lower case. The refusal for an unknown name becomes "there is no setting named … on this <kind>". setDpiStage stays mouse-only.

The scripted test should pin several things. Setting report-rate on the pad now fails with "no setting named", and "dpi set" still says "not a mouse". "settings" on the pad lists light-colour. Setting light-colour to #123456 succeeds, reaches the simulated pad's settings bytes as 0x12 0x34 0x56, and reads back through pad->setting as 0x123456. After the write, "settings" shows the new value. One case needs care: an out-of-range light-brightness of 9 must exit with 1. The ctl parser also has to accept the #rrggbb form, which still needs checking.